The timing page for the registration screen measures the 未提出 condition move only until its result is painted. It never reports how long the menu went without a paint while the move ran. The page should also report the longest unpainted stretch for this move, from the click to the painted result, so that a frozen window shows up in the numbers.

In registrationPage the condition sample sets cmbTouroku to 未提出 and expects any message box. It then calls clickPainted on cmdZyoken and keeps only its Measured value, so the painting gaps inside the click are thrown away. The screen's condition click now looks up the newest export date over every athlete and moves rows, painting between its steps. The measurement should show whether that keeps the menu painted, and the time until painted says nothing about that.

I will keep the whole Opened result from clickPainted and push its gap into a vector for each run, then still return its m so the existing "condition move" row is unchanged. After that row I will add a second one through addLongestGap, fed with longest over the collected gaps. I am following the helpers the page probably already uses for other painted clicks, not inventing a new report. The gap is collected only on the screen side of inTurn, because the plain program has no window to paint. The cleanup clicks (scriptBegin, btnReAll) come after the capture and stay outside the measured gap.